The test HTTP server carries a one-off redirect response factory, and the download tests a small no-length wrapper, each used in only one or two spots. I want those helpers gone so the test fixtures stay small, with redirect coverage kept in the download tests.

Today HttpServer::Response::redirect builds a bare status-plus-Location response. The tool's exitCodes_data points "/r" at it to expect "redirected (HTTP 301) to SERVER/moved", and the download tests use it once for "signature redirected" with a 302 to an absolute URL. The download tests already declare a `redirect` response value, a 301 with a body, so the factory adds little. Likewise noLength only sets contentLength to R::NoLength, which the aggregate initializer can set directly in the two rows that need it.

I'll point "signature redirected" at the shared `redirect` value and change its Location to the relative "/target". Whether a relative Location resolves the same way as the absolute URL still needs a look. The expectation stays "signature unreadable: ...". Redirect handling should then be covered only in the download tests, so I'll drop the tool's redirect row and its server setup. The cost is that the exit code 3 for a redirected manifest is no longer checked at the tool level. The declaration and definition of the factory both have to go.